The sorted-keys dict writer reports its result as a bare pair of a bool and a cursor, and its return statements read as `{true, nullptr}`, `{false, nullptr}` or `{true, cursor}`. Which pair means "a key is not a str, fall back", which means "an error is already recorded" and which means "written" is easy to mix up and hard to review, and a wrong literal would quietly send a failed write down the fallback path. The three results should be spelled out by name at every return and at the caller, with the behaviour of sort_keys dumps unchanged.

Today `write_dict_sorted` returns a `SortedDictOutcome` holding `bool done` and `uint8_t* cursor`. There are three distinct results. When done is false, some key is not a str and nothing has been written, held or recorded. When done is true and the cursor is non-null, the object was written and the cursor is past it. When done is true and the cursor is null, an error has been recorded. Every return builds this with a brace pair, so the same literal `{true, nullptr}` appears for the depth-limit refusal from `may_open_level`, for the bad_alloc path and for a failed `collect_entries`, while `{false, nullptr}` appears for the not-all-str cases. Nothing in those lines says which is which.

The difficulty is that "done" is the inverse of the case that matters to the caller. `write_dict_with_options` only needs to know one thing: should it fall through to the unsorted writer? That happens precisely when the keys are not all str. So I am renaming the flag to `not_all_str` and flipping its sense. That names the fallback condition directly, and the caller's test becomes `if (!sorted.not_all_str) return sorted.cursor;`.

I am keeping the struct as a bool plus a pointer rather than turning it into an enum-plus-cursor or an optional pointer. The layout is already two words, and it lets `written(cursor)` pass through whatever the member writers return. If a writer such as `write_collected`, `write_sorted_members` or `write_members_between` returns null after recording an error, `written(nullptr)` is identical to `error_recorded()`, and the caller still just returns the null cursor, as it does now. On top of the struct I am adding three static constructors: `written(cursor)`, `error_recorded()` and `keys_not_all_str()`. Every return in `write_dict_sorted` uses one of them, so each exit says what it means.

Each exit has to map exactly as before. The `may_open_level` refusal, the bad_alloc path and the `failed` flag from `collect_entries` become `error_recorded()`. The `KeyOrder::not_all_str` order, `TableCollect::not_all_str` and a false return from `collect_entries` become `keys_not_all_str()`. The empty dict, the locally sorted table, the already-ascending table and both collected paths become `written(...)`. Getting one of these backwards would either hide a pending exception behind the fallback or write a dict twice, so I am checking each one against its old literal.

Because the field's meaning is inverted, every reader of `done` has to change at once; the old name disappearing makes leftovers fail to compile, which is the point of renaming rather than reusing it. `write_dict_with_options` is the reader I know of; any others still need a look. This fits the wider cleanup going on alongside it, where other bare bool parameters are becoming named enums (the lenient literal start, `refresh_type_cache`, `classify_type`) and `serialize_sorted_or_indented` takes a result kind.

Behaviour should not change, so the tests should pin down the existing contract under sort_keys. A dict with a non-str key should still fall back and serialize the way it does without sorting. Empty dicts, small and large dicts (covering both the local buffer and the entry stack), and dicts already in ascending order should produce sorted output. Nesting past the depth limit, and an error raised while collecting entries, should surface as an exception and not fall back silently.